The data-driven test functions across the suites declare their tables with one QTest::addColumn call per column, then build each row as a long chain of << operators. The boilerplate buries the cases, and the chains wrap awkwardly: the formatter splits them mid-row, so the column a value belongs to is easy to lose. I want every data table to read as one line naming the column types and names, then one plain call per row with the tag and its values. Tags, values and what each test checks must stay exactly as they are.

Today each _data slot repeats the same pattern. QTest::addColumn<T>("name") is called once per column, often with a trailing comment giving the unit or meaning ("twips", "pixels, after the last"). Each case is then a QTest::newRow(tag) followed by a stream of << values. In the host tests this reaches four columns in container_data. Rows such as "wrong class id" and "installed in /usr/local" are broken across two or three lines, so the value under each column is hard to find.

I'll add a small shared header, Columns.h, that each test file includes. It provides a variadic columns<Types...>(names...) that registers all the columns in one call, and a free function row(tag, values...) that opens a row and appends the values in order. A row then reads like a function call with commas, and clang-format wraps it like any argument list instead of hanging << chains under the tag. The other idea the code itself suggests is the local lambda some suites already use, such as the row lambda in design_data and geometry_data. I'm not copying that into every file, because each lambda is tied to one table's types. The generic helper covers every table, and those lambdas can stay as thin wrappers for their defaults. Because they are named row too, they shadow the free function, so inside them I have to call ::row explicitly.

The main edge case is conversion. With <<, QTest turns a string literal into a QString and checks each value's metatype against its column at run time. Many rows here pass bare literals into QString columns: "build/host", "Vornik.uVornik2", the class-id string, and the const char* scale in placementAtEachScale. So row should probably forward each argument through the same stream operator rather than store it as a deduced type. That keeps QTest's literal handling and its type check, and a wrong type, say an int literal in a double column, fails as loudly as it does now. Value order and count stay entirely up to the caller. I need to keep every row's arguments in the column order, e.g. recorded, via, size in geometry, even where the lambda's own parameter order differs.

The comments that describe columns can't sit after each addColumn any more. I'll keep them as comment lines above the columns call, one per column, in the form "name: meaning". That way the units (twips versus pixels) aren't lost.

Not everything moves. nothingSelected_data builds its tags with QTest::addRow and a format string inside a loop. The plain row helper takes a fixed tag, so those rows can keep their addRow chains and only the column declarations change. The same header include and rewrite apply to the other suites that have data tables: the control, commands and layout tests, and probably any others. Each of those files needs a look.

This is a refactor of the tests themselves, so it's checked by the suites' own results. Every data-driven test should run the same rows under the same tags, with the same outcomes as before. Data-tag output from a run before and after should match. Any type or arity slip should surface as QTest's mismatch failure rather than a silent change in a case.